When a serial port fails to open, the error reason is often just the raw errno text, such as "No such file or directory" or "Inappropriate ioctl for device". Users need a message that says what is actually wrong with that path and what to do about it, so they can fix the setup themselves.

Today ThrowOpenError builds the "serio.openerr" reason in three ways. For EACCES or EPERM it uses the "serio.permission" text, which the test checks by looking for the "dialout" group hint. For EBUSY or EWOULDBLOCK it uses "serio.busy". For any other error it falls back to CMessageFormatter(error).Text(). So a missing device or a plain file gives only the errno text, and a permission failure gives generic advice that says nothing about why this particular node refuses access. I plan to hand the path and errno to DiagnoseOpenFailure, declared in the new modbus/port_diagnosis.h. It can inspect the path itself and build a keyed message that names it. The busy case probably moves into that function as well, and that still needs a check.

The tests need to change with it. A missing path should produce the "serio.gone" text and a regular file the "serio.notserial" text, each formatted with the path, through testing_support::KeyText. For permission denied, after chmod 0 on the pty slave, the message should report the node's mode, so I look for "mode ---------". That run also goes through AsNobody when running as root, since root would otherwise pass the permission check. The resource strings for the new keys have to exist as well.